While the log viewer holds a read snapshot, the database's write-ahead log cannot restart, so it grows with every commit. Once the viewer lets go, the -wal file stays at that size on disk. It should shrink back to a bounded size after the reader is gone, without adding work to ordinary checkpoint cycles.

Today the held connection sets synchronous=NORMAL and installs onCommit as the wal hook. The worker checkpoints after CheckpointFrames frames, and the next commit restarts the log from its beginning. SQLite reuses the -wal file on a restart but does not truncate it, so a log that a snapshot-holding reader made grow keeps its peak size. Setting journal_size_limit to LogFileLimit on the handle makes SQLite cut the file back when it resets the log. I prefer this to a TRUNCATE checkpoint. That mode would empty the file on every cycle and make the log grow again each time, when the goal is to keep restarts cheap and rare.

The limit only helps if a normal cycle never reaches it. A static_assert therefore pins CheckpointFrames times a 4 KiB page plus the 24-byte frame header below LogFileLimit. That way only the reader case triggers the truncation. The pragma is set per connection, so I still need to check which connection resets the log. A test should hold a snapshot across many commits, release it, commit again, and check that the -wal file's size is at most LogFileLimit.